The tests that need a symbolic link only check whether creating one reported an error. Under wine, creation can report success yet make no link. The row that reads the config through a link should then skip and say why, not run against nothing or pass silently.

Today the devhost OptionsAndPlugins test calls std::filesystem::create_symlink with an error_code. It adds the link path to the list of given configs only when no error comes back. The config-init test guards its dangling-link check the same way. The trouble is that wine's library may report success and still create no link. The row then runs against a path that is not a link. On Windows without the privilege or developer mode the error is real, but the test drops the row without a word, so nobody can tell it was missed. I'll write a shared TestSupport helper, MakeSymlink. It creates the link, then confirms it with symlink_status and is_symlink, and returns an empty string when the link exists or a reason when it does not. Both tests use it, so the check lives in one place.

In this test the link is only one of two rows, so GTEST_SKIP would throw away the in-place row too. Instead I keep the in-place row and print the reason to std::cout, which means including iostream. The init test needs the link for its whole final block, so there the helper's reason can go straight to GTEST_SKIP. What should be pinned down is that a row needing a link never passes or fails without a real link.